The grid exposes a ComboIndex() getter backed by its own FComboIndex field, which starts at -1. It looks like a second copy of the combo's selection state. It should go so that callers and tests read the selection from one place and cannot see a stale value.

At present the grid declares a public ComboIndex() that returns FComboIndex, a member initialised to -1. I need to check that nothing in the grid still writes or reads FComboIndex. I suspect it is leftover state that duplicates whatever the combo selection accessor reports, so a caller could read a value that has drifted from the real selection. Keeping both and syncing them would keep the duplication alive. Dropping the field and its getter together leaves a single source of truth. Before removing them I also need to confirm that no external caller still uses ComboIndex().

The default-values construction test checks ComboIndex() == -1 today. It should now check the combo selection through ComboSelection() and still expect -1 on a freshly built grid. That pins down the behaviour callers relied on: no combo item is selected by default. I still need to confirm that ComboSelection() is public and that its default really is -1.